Polygon text shapes (plain, curved, wavy and projective) have to survive damaged files that the program itself never writes: huge or negative font heights, absurd character spacing, tiny curve angles, a zero transform method, enormous corner coordinates. Today only the bent variants with a huge positive height are checked, and then only for not crashing or hanging. Layout, bending, drawing and saving must never overflow. The text the file held must also come out unchanged when the shape is saved again, so that a damaged number never costs the user their words.

The current test feeds TfsCurvedText, TfsWavyText and TfsProjectiveText one damaged shape. It has a FontHeight of 1e30, AutoSize on, a CurveAngle of 1e-30, corner points at ±1e30 and 3e38, and a wave with a 1e-30 wavelength and a 1e30 amplitude. It loads the shape, sets 20 by 20 bounds, renders it, saves it and checks only that ClassName comes back. That leaves the plain TfsPolygonText untested. It never tries a negative height, which can flip signs through layout and auto-size. It leaves CharacterSpacing and TransformMethod alone. And it does not check that the text itself is kept.

Widening the inputs exposes arithmetic that assumes sane sizes. In TfsCurvedText::WarpPoints the offsets dx and dy are int32_t, and dy is formed as -height. Once the clamped height reaches the extreme of the int32 range, that negation can overflow. I am widening dx and dy to int64_t and adding them to the point coordinates in 64-bit before dividing by 65536. That removes the overflow without changing results for ordinary sizes. Other places that combine clamped sizes and spacing in 32-bit probably need the same look. A CharacterSpacing of -3e7 multiplied or summed across glyphs is the likely next offender, so the shared layout code in the polygon base still needs checking.

I could test each bad number separately. But running the same hostile file through every class, and with both signs of height, shows values interacting the way a real damaged file would. So the test becomes two nested loops, over "1e30" and "-1e30" and over all four class names, with a SCOPED_TRACE naming both so a failure points at the right combination. I fold CharacterSpacing -3e7 and TransformMethod 0 into the same XML. Method 0 is probably out of the range the projective shape normally saves, and the others should ignore it or read it by their own rules.

Beyond ClassName, the test should assert that LoadWideString("Text") on the saved XML returns u"##". Text kept through load, render and save is the property the user cares about. A crash-only test would miss a sanitising step that quietly drops or rewrites the text. At the end of each iteration I also call SetDocument(nullptr). The single FontDocument outlives every shape in the loops, and detaching probably keeps each destroyed shape from leaving state tied to the document for the next round.

The test therefore pins down four things for every class and both signs. Loading and Loaded finish without trapping. Render at 20 by 20 completes. Saving keeps the class name. Saving also keeps the original text exactly. Sanitiser builds will catch any signed overflow that is left.